A new page layout of a test always starts with nothing selected, even when the test itself has a selected header, section or question. Opening or rebuilding the layout therefore loses the user's selection. The layout should start with the test's selected item as its selection.

Right now the TestLayout constructor only looks at the test to gather marked questions, and it does that only in import mode, walking sections and questions to fill m_importMarked. m_selection keeps its default, so a test with headerSelected, a selected section or a selected question still produces a layout where Selection() is none. I'll fold both jobs into one walk. First the header, then each section, then its questions, and only the first selected item wins, checked with m_selection.IsNone(). Marked questions still go into the import list only when importMode is on. I'll also note in the class comment that the selection starts as the test's selected item.

In the layout screen test, I'll set questions[0]->selected on the first section. Then a fresh TestLayout with default LayoutOptions should report LayoutItem::Question(1, 1), which pins the one-based indexing and checks that the flag is read without import mode.